Measuring a document while keeping only its top levels still does the full per-node measuring work for everything underneath. That is wasted effort on large documents. Subtrees that are not kept, not path-tracked and not protected should be sized more cheaply, with unchanged full and min sizes for every node that is kept.

Today `measure_into` runs every value through its kind switch. When `keep` is false, no protect patterns or pinned paths are tracked, and no ancestor protects the node, none of that detail below the node is needed. Only two numbers matter: the written size and the smallest size, which is that or the collapsed form. I plan a separate recursive `written_size` that sums `container_overhead`, the key and colon costs, and the scalar sizes without filling child nodes. I prefer that to reusing `measure_into` on scratch nodes, which would still build child structures. `min` becomes the smaller of `full` and `collapsed_array_size` or `collapsed_object_size`, but an empty container keeps `min == full`. While here, numbers use the byte length rather than `char_count`, since number literals are ASCII.

The risk is drift between this shortcut and the full path. The test should measure the same generated documents with no limit and with levels 0 and 1. It should assert equal `full` and `min` at the root, no children at level 0, and at level 1 the same `full`, `min` and `chars` for each child.